Each goal's bar in the list is drawn against the largest Total among all goals. When a goal's Total is edited, the other goals' bars change proportion too. The leave rules for the edit dialog must keep working when several goals are listed. The other goals must keep their own values, and the whole list must repaint, not just the edited row.

The leaveRules test opens a file with only one goal, Essay at 01:30/00:45. It walks the edit dialog through the given Total, a refused Remaining of 100:15 with the message "The Remaining time must not exceed the Total time", and the final Essay values. It then checks that the list viewport is repainted. With one goal, the largest Total is always the edited goal's own. So the test cannot show whether a change of scale reaches the other rows.

I am adding a second goal, Other at 01:00/00:30, whose Total is below Essay's. Editing Essay's Total can then move the largest Total, and Other's bar has to be redrawn even though its values stay the same. The test should pin down that Describe reports Other unchanged as "Other 1:00/0:30" after Essay's values. The dialog sequence and the refusal text must also stay the same, and ShownAsRepainted must still hold for the viewport. The app code probably also needs a look, to make sure a Total edit repaints every row and not just one.